The file-naming source and the dialog header have drifted from the project's formatting style: a stray blank line sits between includes, short switch cases are spread over several lines, and trailing comments on the dialog's fields are misaligned. Bring them back in line so formatter runs stay clean and diffs stay small.

This is formatting only. In UnboundedStem, the SchemeCustom and default cases each put a single return statement on the line after the label. The project style, probably enforced by clang-format allowing short case labels on one line, wants those joined onto the label line. The SchemePrefix return wraps its ternary in a way the formatter re-breaks, with the condition on texts.prefixBaseChoice == 1 kept beside FormatLocalTime and the two format constants below it. There is also an extra blank line after the sys/stat.h include. In the dialog header, the trailing comments on namingChoice, prefixBaseChoice, customName and prefixText need to line up with the one on exampleCaption.

I am not changing any logic. Every scheme still returns the same string: the custom name, the prefix text plus short or long local time, or kStandardPrefix plus short time. No new test is needed. Existing naming tests should pass unchanged, and the formatter should report nothing to change afterwards.